Tests that point the platform layer at a simulated machine reset it by hand at the end. When an assertion aborts a test early, the reset never runs, and the next test silently inherits another machine. Every test should be guaranteed to restore the real machine on exit, however it ends.

In the captured-disks test, vorn::platform::selectSimMachine is called with the fixture folder at the start and with an empty QString at the end. The loop between them uses EXPECT_ macros. Any fatal assertion or early return would skip the final reset and leave the qemu fixtures selected for whatever test runs next in the process. The other suites guard this with TearDown overrides, but a free-standing TEST has no teardown. The robust fix is an RAII guard, ScopedSimMachine from the shared test support folder, whose destructor probably restores the real machine. For this test I make it a local at the top and drop the trailing reset.

The same guard replaces the TearDown resets in the fixtures. Those fixtures hold it as a member and call install() wherever they used to call selectSimMachine. WriteCountingDisk now takes the guard so it can install the machine it writes.

I still need to check two things. The guard must restore the real machine when it is destroyed. It should also cope with repeated install() calls.